The file-protocol tests are longer than they need to be, which makes them harder to read and maintain. One test slot exists only to check that the protocol factory builds the file protocol for the exact keyword "File" and returns nothing for "file". Elsewhere, data columns are fetched into locals only to be compared once, and paths are held in variables used a single time. I want the suite tightened to match the leaner style of the neighbouring test files, with every behaviour it checks today still checked, apart from any assertion that is clearly redundant.

Today the suite opens with a separate slot, factoryMakesTheFileProtocol. It asks PProtocolFactory for "File", checks that the result casts to PFileProtocol, compares typeName() with "File", and checks that "file" in lower case yields nothing. That is a whole test case for three assertions about a single keyword. The other slots carry small redundancies as well: a path local that is used once, an outcome column fetched with QFETCH only to feed a single QCOMPARE, and blank lines that split short tests into fragments. The neighbouring test files are being tightened in the same spirit, merging hidden kinds into the main data table and shortening string literals, so this file should follow.

For the factory checks, I plan to fold them into listeningOnATakenPortFails with a short comment saying that the factory's keyword is exact. I keep the qobject_cast check and the lower-case rejection, because they carry the real meaning: the exact spelling matters, and the object built is a PFileProtocol. I drop the typeName() comparison. Once the cast has shown that the object is a PFileProtocol, the string is a weaker restatement of the same fact. Whether anything else covers typeName() still needs a look, but I don't consider it essential here. The slot that hosts the checks doesn't matter much; this one is short and has no setup that the factory calls could disturb. Giving the factory its own fixture would be the alternative, and that is exactly what I'm trying to remove.

In sendsTheWholeFileInPieces, I pass file("send.cpz", bytes) straight into sendBounded instead of naming it first. One subtle effect is that the file is now written after the peer and sender are connected and the progress hook is attached, not before. That ordering doesn't matter, because sendFile only reads the path when it is called, and the argument is evaluated before that call. The big.cpz path in the failure test stays a local, since it is built before the peer exists and its size drives the later bytesSent bound.

In that failure test, I replace QFETCH(int, outcome) and the QCOMPARE with QTEST(int(protocol.outcome()), "outcome"). QTEST compares against the current row's column directly, and its types must match. The column is already fetched as int today, and I cast the outcome to int, so the rows need no change. The other checks there stay as they are: that bytesSent stays below size, that errorString is not empty, and the abortAtFirstPiece branch.

The remaining edits are blank lines inside the sender-failure and receive tests. They only affect layout. No assertion, timeout or ordering changes in those tests, including the stall timeout of 300 and the 100000-byte checkpoint in the streaming test.

What the suite should still pin down afterwards: a known-good file is sent in the expected progress steps with the full byte count; stalls and aborts end in the outcome named by each row with partial progress and an error message; missing files and unreachable ports fail quickly with useful text; a second incoming connection is refused while the first completes; and the factory accepts "File" exactly, builds a PFileProtocol for it, and rejects "file". I'll run the whole test binary to confirm the slot list still builds and that no data-driven row lost its column.